Dropping an audio file onto the capture card, or finishing a recorded take, stalls the editor. The file is read and analysed on the message thread, and a finished take is only picked up by the editor's timer. So the UI freezes on large files, and takes are only collected while the editor is open. I want capture work to run off the message thread and to finish even with the editor closed. While it runs, the card should say "processing", then show the result or error. The card should also show take progress, the captured sound and cycle, and the preview position.

Right now the editor drives capture itself. In the constructor it creates a format manager for file import. In filesDropped it calls AudioFileImport::readDroppedAudio synchronously, then processor.loadCapturedSound, and reports success or failure right away. toggleCapture reads the captureDuration, captureInputGain and captureNoiseGate parameters. It tries AudioInputCapture::startTake, and if that fails it falls back to InputBusRecorder on the processor's input bus. It also handles the "second press ends it early" case. timerCallback calls processor.collectFinishedCapture on every tick, so a take only becomes a capture while the editor exists and its timer runs.

That is why file decoding and pitch analysis block the UI: both run inside the drop handler on the message thread. It is also why the editor holds logic that belongs to the processor. The processor now owns a capture session that keeps take start/stop, file dropping and collection on a worker. So the editor shrinks to a thin client. toggleCapture becomes a switch over the session's toggleTake outcome: stopping shows the processing text, noInput calls the card's showNoInput, recording calls takeStarted. filesDropped asks the session to accept the files. If the session accepts them, the card shows "processing" straight away. Otherwise it shows the session's message in recording red. The format manager member and the collectFinishedCapture call in the timer go away.

The session reports results back through an onArrival callback. I set it in buildCapturePanel. On an error message it shows that message in red. Otherwise it calls soundArrived with the file name for file arrivals and an empty string for recorded ones. I did consider having the timer poll the session instead. A callback is cleaner, though, and keeps the timer about meters and redraws. The catch is lifetime: the session outlives the editor, so the destructor must clear onArrival before anything else is torn down. I clear it right after stopTimer. I still need to check that the session delivers arrivals on the message thread. If it fired from the worker, touching capturePanel would be wrong. I assume the session posts to the message thread, but that needs a look.

The card is being reworked alongside, so readCapture now fills more of the readout. It takes recording and busy from the session, plus recordProgress, soundCount from the processor, and previewPosition from the preview read position. New hooks hand the card the previewed buffer and the captured cycle. For the cycle, if the engine has no data I return nullptr. Otherwise I set the length to Wavetable::cycleLength and return level 0 of the current wavetable. The card's own capture button now calls onCaptureButton, which I route to toggleCapture, so the space key and the button share one path.

Edge cases: a drop during a running recording should leave the recording alone, and the comment says so. A take that is stopped early still shows "processing" until the arrival. Dropping only unreadable files must still end in a red message. That message comes either right away, on rejection, or later through the arrival. The timer keeps the input-level meter from AudioInputCapture::getInputLevel unchanged.

The editor tests must now wait for the session before checking status. After a space-key stop or a drop, they call waitUntilIdle with a timeout and then assert the final text. They should pin down that a drop shows the processing text immediately. Then the failure messages should appear in red, with no captured data. A valid tone after a text file should still load, and a silent bus take should return to the idle text.